A similarity matrix computed under one group or locus-set selection is still accepted after the selection changes. This happens when the individual labels happen to match, and cluster and ordination commands then run on a matrix that describes other individuals or loci. Such a stale matrix should be refused with the existing "computed for another data set" error. Group items in "Select Group Only" should also be reachable by caption from batch scripts.

Today Program remembers, with each stored matrix, the labels of its individuals in sim_individuals and the coefficient in sim_coefficient. The check in CurrentMatrixFor compares only the size and those labels. A change of locus set leaves IndivLabels untouched, and switching groups can too, so the check passes and the old matrix is used. The labels are not enough to identify a selection. Comparing the selected groups and loci directly would mean copying that state into Program for every matrix. A cheaper way is a counter, selection_serial, that goes up on every selection change. The store method copies it into sim_selection, and the check compares the two. This can only make the check stricter, never looser.

Whatever code changes the selection, the group handler and the locus-set apply, probably in a new group selection unit, must bump the counter. Program also needs GroupMenuItems to hold the runtime captions, so that the batch runner can resolve a group item by its path. A test should compute a matrix, change the locus set without changing individuals, and expect the error. A second test should confirm that reselecting the group still counts as a change.